When an MG2 image is decoded strip by strip, each strip reads again from the stream the block records that the previous strip already began. The same bytes are fetched repeatedly, so strip-wise reads cost more I/O than they should. This matters most for small strip heights and slow streams. The wanted outcome is that recently read records are served from memory, within a bounded amount of memory. It should also be possible to find out how many record bytes each file database actually pulled from its stream, so that tests can confirm the saving.

Today MG2FileSubbandInfo::readData checks the offset and length against the stream, grows m_buffer to n, seeks and reads. Every call goes to the stream, even when the previous strip just read the same record at the same offset. Nothing counts the bytes read either, so a test cannot tell whether records are read once or many times.

My plan is to keep the most recent records in a deque of offset-plus-bytes entries, oldest first. Before seeking, I look for an entry whose offset and length both match and hand out its data. I search newest first because the last record read is the likeliest to match. Only small records are kept, those up to kKeptRecordBytes / 8. Anything larger still goes through m_buffer as it does now, so one large record cannot flush everything else out. Before a new entry goes in, I evict from the front until there is room under both limits, 256 entries and 1 MiB. The returned pointer goes into the entry's own vector. That only stays valid while the entry is not evicted, and it is evicted only by a later read, which matches the callers' current expectation of m_buffer. Returning into m_buffer for every case would be simpler, but it would force a copy from the kept record and give up nothing in return.

One detail: the entry has to be filled and the stream read before it is pushed. Then a short read leaves neither a half-filled entry nor a wrong byte total. Evicting before the read could still drop old entries when the read then fails, and that is acceptable. m_bytesRead counts only bytes actually read from the stream, on both the kept path and the buffer path. MG2FileDBInfo::getRecordBytesRead adds this up over the subbands, using dynamic_cast because getSubband returns the base type. The header needs the deque include, the constants, the struct and the members.

A test should decode the same region at two strip heights and check that the output bytes are identical. It should also check that the record bytes read with small strips stay close to a single full read, and do not grow with the number of strips.